The scripted test server runs each connection's script straight through, so a test cannot make the server close or reset a connection at a moment it picks, such as while a client holds a kept session and sits idle between operations. That leaves untested how the POP3 client handles a kept session the server drops while idle. A script should be able to pause until the test lets it go on. A test should also be able to wait for a given number of scripts to finish, not only for all of them.

Today ScriptedServer::Run takes each step in turn. Delay can pause, but only for a fixed time, so where a client action falls against the server's close is a race. WaitUntilDone waits until FEnded equals the number of scripts, which does not help a test that wants to know when only the connections accepted so far have ended. I want a kept POP3 session dropped while the client is idle, so the next UpdateInfo sees a dead connection, and that has to happen the same way on every run.

I'll add a Hold step that blocks in WaitForRelease until the test calls Release. I'll count releases in FReleases under FLock and wake waiters through FChanged, so a Release that comes before the Hold is not lost. A fixed Delay can't express "after the client is idle", and a release count is the simplest handshake. If no release comes, the hold gives up after StepTimeout instead of hanging. The destructor sets FStopping and notifies, so a held script exits when the server is torn down. WaitForRelease returns false on a timeout or on stop, and that ends the script the same way a failed step does. WaitUntilEnded(Count) checks FEnded >= Count, and WaitUntilDone becomes WaitUntilEnded with the script count.

The tests should cover two things. First, a kept session whose server closes after a hold. A Cancel in OnClosed then makes UpdateInfo throw ECanceledError, and there is no second accept. Second, the dialogue file gains "S waits" and an "idle" action that releases the hold and waits for the accepted scripts to end.